The note table can only be written out as comma-separated text. Callers that want typed values, such as integer ticks, real seconds and bar.beat.offset positions, have to parse that text again, and there is no way to get the text and a typed copy from a single pass. The track, control, lyric, text and beats tables are gaining this ability, and the note table should match them. It should be possible to send the note table to a typed destination, or to text and typed at once. The text output must stay exactly as it is today.

Today `put_notes` takes a `TableText&` and builds each row by hand. It reserves room from `max_int_chars`, `max_position_chars` and `max_double_chars`, opens a `RowWriter`, writes a comma before every cell, formats the two positions through `write_position`, and closes the row with `t.done(w)` and `t.end_row()`. The header comes from `header_numbered`, with 14 columns for `NoteColumns::full` and 10 otherwise. Every cell ends up as characters straight away. Nothing in the loop keeps the fact that a cell was an integer, a double or a position, so a typed consumer cannot be served without parsing the text again.

I want the destination to be a template parameter. `put_notes` and `put_note_table` become generic over a sink. Each cell is then written with an intent: `integer`, `real`, `position` (bar, beat and offset passed separately), and the name through `plain_text`. The rows come from `open_row` with a room estimate taken from `cell_room`. Separators and the end of the row belong to the sink. I prefer this to a virtual sink interface because this loop runs once per note, and a virtual call per cell would cost more than the formatting itself. A template keeps the text path as tight as it is now. The room estimate becomes 10 integers, 2 positions, 2 reals and 3 more. That extra is for the pitch name, which is short, and I should check it still covers the longest sharp or flat name.

The header call changes to `t.header(n)`, with the same counts: 0 when there are no note starts, otherwise 14 or 10. `header` must therefore exist on every sink, and on `TableText` it must keep the numbered header behaviour it had before. That needs a look in the table text code. In full mode the four extra cells were collected into a list of `std::int64_t` and written in a loop. Now they become four direct `integer` calls: velocity, track, channel (`key / 256`), and `program_at`. `program_at` can return -1 when no program is in force, so `integer` must take signed values. The integer overloads also need to accept the narrower types of velocity and track without ambiguity.

The definition lives in this source file, so I instantiate `put_note_table` explicitly for `TableText`, for the combined text-and-typed sink, and for the typed row sink. That matches what the lyric and text tables get. The declaration in the header has to become a template to match. `note_table_text` keeps using `TableText`, so its string result should not change. The side outputs `rows` and `tracks` are filled in the same places as before. They do not depend on the sink, and the `first_start` and `last_end` bookkeeping stays after `end_row`.

Edge cases. A file with no note-ons, or with only velocity-0 note-ons, still writes a zero header and returns 0 for every sink. Negative pitch octaves go through `floor_div` as before. Positions were written as bar.beat.offset by `write_position`. The sink's `position` must format them the same way for text, and hand the three numbers through unchanged for the typed sinks.

Tests should pin three things. First, the `TableText` output of the note table must be byte-identical to the current output in both column modes, including the empty case. Second, a typed sink must receive exactly as many cells per row as the header announces (10 or 14), with ticks as integers, times as reals and positions as three integers. Third, the combined sink must produce the same text as plain `TableText` while also filling its typed side. The `rows` and `tracks` vectors must come out the same whichever sink is used.